In the controller simulator, a joint move given as a percentage of maximum speed finishes exactly at distance divided by speed. It never accelerates or decelerates. Real controllers plan speed-based motions with acceleration ramps, so a client tuned against the simulator will underestimate move durations. Speed-given motions ("Percent", "mmSec", "InchMin") should ramp up and down with the joints' acceleration limits, scaled by "ACC", and cruise at the asked speed. Time-given motions should stay constant-speed. The tests should expect the longer, realistic durations.

At present, every motion runs at constant speed for max(asked time, minimum_motion_ms) * 100 / override. The only change after that is a stretch when a joint would exceed its max_velocity. The test for Percent and Time joint moves relies on this. A 45 degree J1 move at 10 % of 450 deg/s is expected to reach 45 degrees in 1.0 s. With override 50, a 20 % move is also expected in 1.0 s.

I want the controller to plan speed-given motions itself. Each one accelerates with the joints' max_acceleration, scaled by ACC, cruises at the asked speed, and decelerates. The whole profile is then stretched by 100 / override. Time-given motions ("mSec", "Time") keep the constant-speed rule, because the client fixed the duration. I am not tacking a fixed delay onto the old formula. Ramps whose length depends on the acceleration limit and the cruise speed match how a real planner behaves, and the test can check them arithmetically.

For J1, accelerating at 900 deg/s^2 to 45 deg/s takes 0.05 s. So the first move should take about 1.05 s: 0.95 s of cruise plus 0.1 s of ramping up and down. At 20 % the speed is 90 deg/s, so the move is 0.4 s of cruise plus 0.2 s for the ramps, 0.6 s in all. Override 50 doubles that to 1.2 s. I'll update both expectations and their comments. The "took > 0.9" wall-clock check and the Time move stay as they are. The header comment describing motion timing needs rewording as well.

One edge case is a short move that never reaches cruise speed. There the profile should probably be triangular. Tests elsewhere that assert exact durations for Percent or mmSec moves probably need a look too.